The saved-game test decodes its integer fields with a hand-written byte-shifting loop. The elapsed-time clock, by contrast, is copied straight out of the image on the assumption of a little-endian build machine, and that assumption is only noted beside the clock. The test should read and write every field the same way and state the byte-order assumption once.

Today Int32At builds a value by ORing each of four bytes shifted by 8·i and then casting the result to std::int32_t. PutInt32 writes the bytes back out by shifting the value. That is a portable little-endian decode. Yet the same test already does std::memcpy of 8 bytes at image[25] into a double, with a comment saying the build machine is little-endian. So the file holds two conflicting stances on byte order. The loops only look more portable; the double read would be wrong on a big-endian host anyway. The image itself is probably laid out in host order, so native copying matches what the test is checking, which is field offsets.

I will make Int32At and PutInt32 plain 4-byte std::memcpy calls to and from a std::int32_t, and move the little-endian note above them so it covers the whole file. I prefer memcpy to a reinterpret_cast pointer read because the offsets such as second + 4 need not be aligned, and memcpy avoids aliasing trouble. Negative values keep their bit pattern without the unsigned-to-signed cast. memcpy is already used in the file, so the header should be included, but I will check. The assertions stay as they are. They still pin each move record's colour and coordinates and the clock at its offset, plus the single bytes at 24 and 33 to 35.